The integrity check now reports item and category files with damaged sections, and repair leaves those files alone. Nothing yet guarantees that the editors used for recording and repair preserve soundness. If a file the check accepts can come out of a normal edit looking damaged, repair would refuse a file we broke ourselves. The fuzz target should catch any such case.

The fuzz entry point splits the input into lines, scans purchases and runs CheckEditsKeepOutsideLines. It then builds a copy with the three sections ensured and a purchase inserted. None of this checks that edits keep a file's section structure intact. FindSectionFault now gives the check's verdict, so the property to test is clear: if it finds no fault in the input read as an item file (kItemTotals), the same lines must still have no fault after the usual editing steps. Those steps are EnsureSections for item totals, person totals and the purchase list, InsertPurchaseLine with a fixed sane purchase, and ChangeTotals with a zero amount for "2004 January" and Anna. Last comes the repair path: ReadExpenseTables, then MakeRoom and SetAmounts.

Unsound inputs return early, because the property only holds for files the check accepts. Damaged files are left untouched, so editing them is out of scope. I take the lines by value because the steps mutate them, and the later code in the fuzz entry still needs the originals. I chose a fixed purchase and a zero change so that amounts stay sane and any fault points at structure, not value range. If the fuzzer finds a failure, that is probably an input the check accepts and one of the editors mishandles. That could be an appended section or stray blank lines, and the editors would then need a look.